The parallel sections always start one worker thread per processor. They ignore OMP_NUM_THREADS, and Python code has no way to limit them. On shared machines, inside job schedulers, or when the caller already runs its own parallelism, this oversubscribes the CPU, and users cannot do anything about it. The default should honour OMP_NUM_THREADS the way OpenMP programs usually do. The runtime module should let users set the thread count for the whole process with `set_threads`, read it back with `get_threads`, and pass 0 to restore the default. Nonsensical counts should be rejected with a clear error.

Right now `pool_threads` caches `omp_get_num_procs()` in a function-local static on first use, falling back to 1. The value is fixed for the process's lifetime and never looks at OMP_NUM_THREADS or affinity. I want the default to come from `omp_get_max_threads()` instead, because that is what the runtime would give a parallel region: it reads OMP_NUM_THREADS and otherwise uses the processors available. I'll clamp it to 1 through a new upper bound of 1024, so that a mistyped environment value cannot start thousands of threads. The default can stay computed once in a static.

The override has to change at run time, so it can't be folded into that static. I'll keep it in a separate process-wide atomic int where 0 means "none chosen", and `pool_threads` returns it when it is positive. I'm not using `omp_set_num_threads`, because it sets a per-thread control value, and our own count is presumably used for more than the team size. Relaxed ordering is enough: the value is read only when a section starts, and sections already running keep the size they started with, which the comments will say. `set_pool_threads` treats an out-of-range count as an internal failure via `check`, so the header needs "core/panic.h". The user-facing validation belongs in the binding.

Elsewhere, the module init has to include the parallel header and register `set_threads` and `get_threads` on `tandrel._runtime`. `set_threads` takes an int64 so that huge inputs reach our range check rather than failing conversion. It raises ValueError outside 0 to 1024, with a message that mentions 0 for the default. Tests should pin down that `get_threads` reports the default at first, that a set value is read back, and that 0 restores the default. Tests should also check that -1 and 1025 raise ValueError, and that results are identical with one thread.